The editor's readiness check asks the web page "are you hooked?" and relies on getting the script's return value back. That answer is not dependable. Readiness should instead be reported by the page itself through the normal parameter event channel, tagged so that each check's reply can be matched to that check.

Today hookedProbeScript returns a fixed expression that evaluates to true once window.RQ exists and its onParam has been replaced by the rqparam hook. The bridge runs it through evaluateForResult and reads the boolean result. That ties readiness to JUCE handing back script results reliably. The updated webview test also treats results as able to reach a callback other than the one that asked, so I don't want the probe to depend on them. The page already has a path back to us, namely emitEvent('rqparam', …), which onParamFromJs receives. So the probe will take an int token. When the same condition holds and window.__JUCE__.backend exists, it emits rqparam with bind __hooked__ and the token as value. Otherwise it does nothing.

The token lets the bridge tell a current probe's answer from a stale one sent before a reload. The header comment and a new hookedKey constant have to describe this. The bridge needs to recognise __hooked__ before it looks up bind keys, and evaluateForResult probably goes away from PageHost. Tests should pin down three things: no reply means we are not ready and the probe is resent, only the current token marks the page ready, and stale tokens are ignored.